Camera settings are not remembered between sessions. Whatever the user configures for the camera is lost on restart, while JPEG, video and AVI settings already persist. Camera settings should be saved along with the rest and restored at the next launch.

Today SessionSettings::apply copies jpeg, video and avi from a RememberedSettings into m_holders, and save copies them back before calling WriteRememberedSettings along with the window geometry. Camera settings take part in neither direction, so they never reach the store. I give RememberedSettings a camera field, and I handle the camera holder as a pointer rather than a value like the others. The camera settings probably belong to a camera object created elsewhere that may not exist yet. So both apply and save must check that m_holders.camera is non-null. If it is null, apply leaves the camera alone and save keeps whatever default s.camera holds.

Other changes are still needed. The camera field has to be read and written in the remembered-settings reader and writer, or in the serialisation code, whatever it is. Whoever owns the camera has to set m_holders.camera. The apply-then-restore order also needs a look, in case the camera is attached only after apply has run.

Tests should pin down three things. A camera value should round-trip through save and apply. Save and apply should both work with no camera holder set and not crash. A store written before this field existed should still load with a sensible default.